A mixer with many channel gates among its inputs runs each gate's level follower alone, one gate after another. That is slow when a mix has many channels. The followers should run together, four to a register where the processor allows. Every gate must still end each block with exactly the same block, level and sleep state it has today.

Today processMixer calls pullAll, so each channel gate runs processChannelGate in full: it renders its block, then runs its level follower over the frames and decides whether to sleep. The followers are independent, and their per-frame work is scalar. Nothing reads a gate's level or sleep word before its next block, because a note-on only writes them between blocks. That lets me split the gate's render from its follower. The mixer then renders gates in input order, interleaved with pulls of its other inputs, and runs the followers side by side afterward. I'd rather do this at the mixer than rework processChannelGate itself, since the mixer is where many gates meet. The header gets renderGateLater and followGates, plus a fixed batch of 16 gates with per-frame sums. A full batch falls back to rendering the gate whole. A mixer pulled while another mixer is already pulling its inputs takes the second of two batches. Anything nested deeper uses plain pullAll.

The vectorised follower has to match the scalar rounding bit for bit. Levels that would pass the largest float, NaN, subnormal or negative levels fall outside the cheap rounding. Any one of those sends the whole batch to the general rounding. The test should compare each gate's block, level bits and awake flag against a lone processChannelGate. It should cover every row type across several blocks, a batch that is not a multiple of four, one gate, and more gates than one batch holds. It should run in both rounding directions, wide and plain.